Checker and decoder functions for the barcode symbologies all return a bare 16-bit integer. Checkers mean 0 or kNoMatch. Decoders mean 0, kCheckFailed or kNoMatch. Nothing in the signatures says which values a function can give. That makes it easy to mix the two kinds up or to test them wrongly. Checkers should read as plain yes/no answers, and decoders should return a distinct outcome type the compiler can enforce.

Today MatchGroups adds up the error of each group and hands back 0 or kNoMatch. If any group is rejected it returns kNoMatch at once. RunClasses::Decode takes a decoder pointer that returns std::uint16_t. It gives kNoMatch when the string is rejected or empty, or when Decoded(status) fails, or when the mean error per character reaches kCharacterErrorLimit. Otherwise it passes the decoder's status through. Checkers and decoders therefore share one integer type even though their meanings differ. "0 means success" also reads backwards at call sites. I could keep the integers and add named constants, but that still lets a checker result feed into a decoder slot. So checkers such as MatchGroups become bool, and decoders return a DecodeOutcome enum with NoMatch, Ok and CheckFailed.

The logic itself must not move. MatchGroups still needs elements > 0 and a mean error strictly below kGroupErrorLimit. Decode still clears text on every failure path. Decoded() probably has to accept a DecodeOutcome now; I need to check it and every StringRow/RunRow definition, because their function-pointer fields must match the new signatures. That applies to all the symbology files, including Codabar, Code 39, Code 93 and Code 128. Tests should pin several things. An empty group list gives false. A rejected group gives false. A CheckFailed outcome from the decoder passes through Decode unchanged. A high mean error yields NoMatch with empty text.